When lumari-teacher gets bad arguments, the usage text it prints is out of date. It lists only import and report. It leaves out the check subcommand, the --language option of import, and the help and version flags. Users who mistype a command get an incomplete synopsis. The error output should list every supported form of the command.

Right now, when Parse reports a problem, RunTeacherCommand writes the problem after a "lumari-teacher: " prefix. It then writes three hand-written Tr'd usage lines: import with --set, report with its options, and the bare windowed form. That text has drifted from what the command accepts. It lacks "check --set name", the "--language code[,code...]" option on import, and "--help | -h | --version". Because it is inlined in the error path, nothing else can reuse it. A help handler or a test would have to duplicate it and would drift again.

I'll pull the synopsis into one exported function that returns a single plain string. The error path then prints the problem followed by that string and flushes. The trailing newline now comes from the string itself, not from Qt::endl. The synopsis drops Tr because it is command syntax, not prose. The header needs the new declaration, and the --help path should probably print the same text, which still needs a look. A test should pin the exact synopsis text and check that a parse error writes the prefix, the problem, then the synopsis to err and returns kUsageError.